The main rename window handles the template set itself: restoring it at start, choosing and remembering it, rechecking it before each generation, and naming a recorded set in the check line. That crowds the window. The template handling should live in one owned piece, and the window should behave exactly as it does now.

Today frm_rename keeps two members, m_templateChoice and m_templates, and has its own restoreTemplates, templatesStillUsable and frm_Vorlage_Accepted. showCheckLine prefixes the check text with TemplateTexts::inUse whenever the choice is not built-in. I am moving all of this into a WindowTemplates member built from m_platform. Callers will use restore(), stillUsable(this, lbl_status), set() and checkLine(text). The template logic then sits next to WindowUsers, which already works this way. The alternative is to keep the helper methods in the form and only share the texts, but that would leave the Choice/Checked pair spread across several files.

Once the set can change inside the helper, the form no longer hears about it directly. So WindowTemplates needs a checkChanged signal connected to updateCheck, the same way takingChanged is. The header also loses its forward declaration of frm_Vorlage and the RecordedTemplates include, and this file drops the TemplateTexts include. A test should check that checkLine leaves the text unchanged for the built-in set. For a recorded set it should check that the line starts with the in-use name followed by "; ". It should also check that a chosen set triggers a fresh check.